Several source files, the parameter-references constructor among them, are laid out differently from what the project's code formatter produces. Brace spacing, operator placement at line breaks and column alignment vary from file to file. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter exactly, with no change in behaviour.

In the ParameterReferences constructor, the `sound` initializer is aligned by hand into three columns. `preEQ`, `postEQ`, `eqView` and `output` each sit on their own line. The formatter packs these differently: `sound` gets four entries on its first line, `preEQ` shares a line with `postEQ`, and `eqView` shares one with `output`. The same drift shows up elsewhere. There are spaces inside braced initializers such as `std::pair {` and `sampleFile { … }`, `&&` sits at the start of continuation lines in `EffectsChain::isSettled`, and the parameter-list and test-case tables are hand-aligned. Nothing here is a logic fault. The layout just disagrees with the formatter's rules, so every formatter run produces churn.

I take the formatter's output exactly as it comes and don't fix by hand. Hand edits would drift again. Wrapping the tables in format-off regions would keep an exception that the rest of the code doesn't have. I keep the member-initializer order exactly as it is, because it has to follow the declaration order, and I keep the argument order inside each `find` group. Only whitespace and line breaks move. No new test is needed. The existing checks of parameter IDs and stage order should pass unchanged, and running the formatter again on these files should leave them untouched.